The source files do not consistently follow the project's formatting style. Short functions sit on one line and some long declarations and calls run past the line limit. Running the formatter over the tree should leave nothing to change, so that later reviews show only real edits.

Right now moveUp, moveDown, moveLeft and moveRight are one-line definitions, each forwarding to playMove with an (alongColumns, packAtFarEnd) pair. Up is (true, false), down is (true, true), left is (false, false) and right is (false, true). The formatting style expects function bodies on their own lines, so these four need to be expanded. I'd rather run the formatter across the files than hand-edit them. That keeps the result reproducible and makes it easy to check later with a clean formatter run. It also catches the other offenders at once: the misaligned kMoveKeys initializer and the over-long shrinkStep signature and collapseAndExit loop conditions in the input-handling code.

This is purely whitespace and layout, so the four argument pairs must survive exactly as they are. A swapped boolean would silently flip a direction. One formatter quirk to accept is that it rewrites "(window) - 4.0" without spaces around the minus. The meaning is unchanged. No new test is needed. The existing move and key-handling tests should pass untouched, and the formatter in check mode should report no differences.